The HTTP service app starts, reads its network and port, and initialises the backend, but its run step does nothing. No server ever listens, so clients cannot connect, and the "started" line never appears. The app should actually serve HTTP on the configured address and port. It should answer requests through the service's handler chain and announce the address only once connections are accepted. Any failure while serving should surface as the app's fatal service error.

Right now RunHttpService holds only a placeholder comment, so Run returns without serving anything. The server, the router and the default connection handler now exist, so I can wire them up here. I create the router as a shared HttpService first, so that it outlives the HttpServer and its worker pool. The server's request callback holds the router by shared pointer and forwards each request to it. The router's stop callback calls server.Stop(), which gives a handler a way to shut the service down. For now the chain gets only the DefaultHttpConnectionHandler. The adaptation layer and the generic face would be added ahead of it when start-up builds them. Options come from httpNetwork_ and httpPort_, with four threads.

The order matters. I call Listen before logging and printing "HTTP Service started at 'http://…'", so anything that waits for that line can connect right away. Run then blocks. If I printed before listening, a fast client could be refused. I let FatalHttpServiceException pass through unchanged and wrap any other std::exception, such as a bind failure, in FatalHttpServiceException so Run reports it the usual way. The server's own tests already cover listening on port "0" and reading responses back. An app-level test should check that the start line appears only once the port accepts connections, and that a port already in use turns into the fatal exception.